Limits on settings are written out in several places. The time-out range lives in its own constants, the folder and proxy-name buffer sizes are bare numbers, and a message hard-codes "259 characters". These can drift apart. Each limit should come from one place, so that clamping, buffer sizes and error text always agree.

Right now ClampTimeoutSeconds clamps against kMinTimeoutSeconds and kMaxTimeoutSeconds, which a header defines as 10 and 600. The buffer constants kSaveFolderChars (260) and kProxyNameChars (256) are literals. Elsewhere the add path prints "the folder is longer than 259 characters". Nothing ties these numbers to each other or to the settings table, so changing one limit leaves the others stale. I want the settings table in urllist/Settings.h to be the single source. The clamp will read MinValue and MaxValue from InfoOf(Setting::ConnectTimeout). Both time-outs share one range, so one row is enough, and I'll say so in a comment. The buffers become kMaxFolderChars + 1 and kMaxProxyNameChars + 1, since the worker counts the terminator. I could have kept the old constants and pointed them at the table, but then a second copy would remain for someone to edit by mistake.

Once this is done I need to delete the old constants from the header and have it include Settings.h. The message also has to come from FolderTooLongMessage(). I should check that the table holds 10..600 for the time-out and 259 and 255 as the maximums, so behaviour stays the same. Tests should pin down the clamp at both ends and just beyond them, check that the buffer sizes are still 260 and 256, and check that the message text still says 259.